Two test files each keep their own private helper that prints a parsed DOM tree as a compact string. The copies have drifted apart: one shows comments and an element's "a" attribute, the other does not. Tests should share one tree-printing helper so that expected shapes read the same across suites and stay in step.

Right now this test file has its own anonymous-namespace Shape(TDomNode*). It writes text nodes quoted, comments as "<!--...-->", the doctype as "D", entity references as "&name;", and elements by name with the "a" attribute in braces when it is non-empty. Children go in brackets after each node other than a text, comment or doctype. Another test file has a narrower copy with no comment case and no attribute braces, so the same tree prints differently depending on which suite asks. I am moving the fuller version into a shared test header as an inline function, next to TReportedError, and deleting both local copies. Inline lets several test translation units include it without clashing.

I take the fuller variant because it is a superset. The other suite's expectations probably never meet comments or an "a" attribute, so its outputs should stay the same, but I still need to check its tests for elements that carry "a" or for comment nodes. The files that use Shape also need to include that header if they don't already. The existing assertions in both suites pin down the format, so nothing new needs testing beyond both suites still passing.